When a set is moved in the source list (for example into a group) while the same sets stay shown, its grid header keeps the old path and its section stays where it was. When an item is renamed, it stays at its old place instead of moving to its spot in the name order. Both should update in place, without a full refill that loses the user's selection or scroll position.

Today, when setCollections gets the same sets with none marked for a visual refresh, it returns without reloading anything. The CollectionsDidUpdate notification only calls redisplay(), which updates header paths but never reorders anything. The data provider keeps collections_ in the order it was given. For each section it keeps the items in collectionTree_ and a sortedSections_ flag that records whether that section has been sorted yet. So a set that now sorts differently, or a renamed item, keeps its stale position. A full setCollections refill would fix the order, but it posts the clear notification, reloads everything and drops the selection. I want two narrow operations on the provider instead. One re-sorts collections_ with the controller's sortCollections and carries each section's sortedSections_ flag along with its set. The other re-sorts only the sections that hold the given items, and reports whether anything actually moved.

Edge cases matter. An item whose set is not among the sections is skipped. A section whose flag is still false is skipped, because it sorts itself on its first read anyway. Each section is sorted only once, even when several of the given items fall in it. The controller has to compare the current and the sorted order. If nothing moved, it just calls redisplay(). If something moved, it reloads while keeping the selected items selected. For renamed items it also scrolls the selected one into view.

Tests should pin down four things. A renamed item lands at its new index. sortItemsAgain returns false when the order still holds and when the list is empty. It also returns false for a section that has not been read yet, and that section is sorted correctly when it is first read. The search provider needs the same checks. At the controller level, a test should check that a set moved into a group takes its new section and header path, with no clear posted and the selection kept.